The thread-local state in the bridge uses lowercase names, while other thread-local and static storage elsewhere is being moved to an upper-case naming style. The operation that lets a forked child drop its inherited IPC handles without releasing them is called "leak". That name reads like a bug and hides why it is done. Rename both so the code describes what it actually does.

One thread-local in this file is lowercase: `ipc_handles_torn_down`, a trivially destructible flag that the cell's destructor sets so later access panics; the handles cell itself is already `IPC_HANDLES`. Other thread-locals are being given upper-case names, such as the build counter and the PNG scratch, so I rename the flag to `IPC_HANDLES_TORN_DOWN` to sit beside `IPC_HANDLES`. Its logic stays the same. `cell()` still panics when it is set, and `forget_ipc_handles` still returns early.

The bigger change is the verb. `forget_ipc_handles` calls `leak()` on the whole set. That means every `Handle` has its raw pointer nulled, so no iceoryx2 Drop touches the parent's node, services or ports. "Leak" suggests an accident. The real purpose is to keep each object unreleased for the rest of the process, so the name becomes `keep_forever`. The rename has to reach `IpcHandles`, the `Handle` template, their comments and the channel sender's abandon path used in the tests, and the comment on `c.handles.reset()` needs matching wording. Behaviour does not change. The existing channel test, which checks that giving up the last sender takes no lock, should still pass with only the call renamed.